When a write is built from an archive record rather than from a configuration the caller holds, the module code is read apart from the record's other rows. If another program changes that record in between, the instrument can get an image that mixes two versions. The code and the rows should come from one consistent read.

Today `BuildWriteImage` takes the module code from `held` when the caller passes a configuration. Otherwise it loads only the `CModInstr` row into a local and takes `CodificaModuli()` from it. That code then picks the manager through `MakeMemMapManager` and is set on it, and the manager reads the record's other rows afterwards. Those are two separate reads of the archive, so another program's change to slot A can fall between them. The code that chose the manager would then no longer match the rows it reads.

I don't want to wrap the existing reads in a transaction or re-check the code afterwards. I would rather load a whole `CConfiguration` when `held` is null and point `held` at it. Then both paths take the code from one configuration object, and the header comment can say the thirteen rows are read in one transaction with the module code among them. The local has to live at function scope so the pointer stays valid for the rest of the function, and the file needs `model/Configuration.h`. A record that is missing or incomplete should probably surface as the `aeRecordNotFound` errors the archive code raises, which still needs a look. A test should pin down that a write built from the archive uses a code that matches the rows it sends.